The report run does too much at once. Besides discovering and examining backlinks, it builds its own services from the configuration, throws on a bad configuration, picks the import source, keeps the session's shared counters and state, sleeps for a fixed pause after discovery, stores the result and drives the finished callback. That makes it hard to test without standing up a whole session, and the bookkeeping races a cancel in awkward ways. The run should take prepared inputs and only a stop signal, an HTTP session and progress callbacks. It should leave session state to its caller and attribute failures to services the same way the examiner does.

Today RunReport takes the request, the ServiceConfig, a RunShared and RunEvents. It resets shared.backlinkCount, calls RunServices::Make and throws std::invalid_argument on an error, and swaps in an ImportSource when the request carries imported data. It appends discovered URLs into shared.List() and bumps the shared counters. After the "Indexing Backlinks..." line it sleeps for kPauseAfterDiscovery. At the end it calls SetResult, tries Finish, may set the result a second time as cancelled, and fires events.finished. The local Announce helper exists only to respect PostStatus, so a cancel's text is not overwritten. Half of this function is session lifecycle, not report work.

I want RunReport to take a prepared plan and a run context and return the result. The plan carries the request, the ready services, maxSitePages and the job count. The context carries the stop, the HTTP session and the progress callbacks. Building services and choosing the import source then happen before the call, so the configuration error no longer surfaces as an exception from here. The tests build their services with RunServices::Make(config).value() and RunPlan::Make. The backlink list becomes local and is moved into result.records at the end. The shared counters turn into a local atomic done counter. Progress reports done against order.size(), where before it reported against recordsTotal, which was set from the discovered count. The fixed sleep goes. It was only a pacing delay for the status line. Storing the result, state transitions and the finished event belong to whoever owns the session, and that caller still needs a look to make sure it does them.

I could have kept a thin RunShared parameter and just removed the setup code. But the examiner already switches to a context with stop, http and progress, and a single narrow context lets a test supply its own stop and session. That is what the new Observed helper does. Its status callback returns false once stopped, so the "no line after cancel" rule lives with whoever owns the status text, and context.Announce just forwards to it.

Cancellation needs care. A cancel during discovery must still keep every record from starting. So before the record phase I call context.stop.BeginRecords() and check Cancelled() before Prepare and the pool. The submit loop also stops at Cancelled(), and examiner checks inside Fill still drop answers cut short by a stop. result.cancelled becomes simply stop.Cancelled(). I drop the old Aborted and Finish dance, whose race comment belongs to the caller now. I also clamp plan.jobs to at least 1 before the min with total, so a zero or negative setting cannot make an empty pool.

CountFailures kept its own field-to-service map that duplicated the examiner's knowledge. I replace it with RecordExaminer::kLookups for the order and RecordExaminer::ServiceOf for attribution, folded through a small find-or-insert lambda. One difference: the old code fell back to the field's JSON name for unmapped fields, while ServiceOf maps anything that is neither a rank target nor kReciprocal to the authority's name. That is probably only the page-rank fields in practice, but it is worth confirming. The record-fields include moves to the examiner, which needs it now.

Tests should pin down several things. Records come back in result.records. Progress counts go up to the examined total. Status lines stop once the stop is cancelled. A cancel before the record phase leaves every record unexamined and marks the result cancelled. A discovery failure is announced. Failures group under the same service names the examiner uses, in lookup order.